Every button is described in several places today: the window keeps its own table of names, words, colours, positions and descriptions, and the model keeps a ButtonName enum, a name-to-button switch and a Control switch. These copies have to be kept in step by hand. Adding or changing a button should mean editing one shared description that both the model and the window read.

Today the table window header keys its button widgets by ButtonName in a std::map. The model resolves that enum through ButtonNamed, sends clicks through a Control switch, and stores Focus as a ButtonName. Meanwhile the window's own kButtons array repeats each button's word, colour, top and description, and its order is the focus order. The cause is that no single record describes a button. Now that there is a shared table of ButtonEntry records, each with a Poker member pointer and a focusOrder, the window should hold those records directly. So buttons_ becomes a vector of (const ButtonEntry*, WordButton*) pairs in focus order, filled from InFocusOrder. I considered keeping the map and changing only its key type, but a map loses the focus order, and the vector keeps it.

The model's Focus is now a Button Poker::* member pointer, so I add a ButtonOf(member) lookup that scans the vector. ButtonEntry lives in namespace velmora, so a forward declaration there is enough in this header. SyncButtons takes over the per-button syncing. buttonsOnShow_ probably tracks how many buttons are visible, which a test around visibility and focus should pin down. A test should also check that focus order still follows focusOrder, and that a click goes to the right button.